The select tool and the node-edit tool icons each build the same arrow outline separately, point for point, in the tool-icon drawing code. If someone tweaks the arrow shape in one place and forgets the other, the two icons drift apart even though they are meant to look alike. The arrow should be defined once so both icons always match. The drawn result must stay exactly as it is today.

In drawToolIcon, case 0 and case 1 each build their own QPainterPath. Each moves to (9, 5), runs through the same six lineTo points and closes the subpath. The only difference afterwards is how it is painted. The select tool sets the brush to ink and fills the arrow. The node-edit tool draws the arrow hollow with the default NoBrush and then fills a small 4 × 4 square at (19, 5) for the node. The duplication is pure copy-paste, which is the real problem. Any future edit to the outline has to be made twice.

I'll pull the path construction into a small helper in the anonymous namespace. It returns the path by value, and each case keeps its own painting logic. I considered building the path once before the switch, but other tools don't use it, so the helper keeps it local to the two cases that need it. A static cached path would save little for a 28-pixel icon. I'll add a comment saying the two tools share the outline, so the link is explicit.

The coordinates must come across unchanged and the pen and brush handling must stay as before. A rendering check comparing the icons for tools 0 and 1 against their prior images would pin this down.